During a search run, the only sign of progress is the status text. There is no bar that shows how far through the list the run is. The status panels also hold placeholder words like "Open Connections" when nothing is happening. I want a progress bar that appears while a run is going and sits where the first status panel normally is. It should fill step by step as each name is checked, with a label such as "2 of 4". When the run ends, it should go away and the finished summary should show in its place. Idle panels should be empty.

Right now a run reports only through status text. When a custom list finishes, panel 1 reads "Finished: 4 checked, 3 available, 1 registered, 0 unchecked". Panel 2 still holds the fixed words "Open Connections", which mean nothing to the user at that point. On a long word list, nothing on screen tells the user how much is done or how much is left. They have to infer it from the list sizes or from the start-number field.

I want a visible, measurable indicator. It will be a progress bar named progressRun, so tests and accessibility tooling can find it. It stays hidden at rest. While a run is going it takes the place of status panel 1, so the bar and the panel are never both visible. Swapping them keeps the status row from getting crowded and means the finished summary appears exactly where the user was already looking. I could have used a separate status label with a percentage, but a bar is easier to read at a glance. The same logic applies to the idle panels: they should be empty. That matches the startup test, which now expects all three panels to be empty text, and it removes the stale "Open Connections" after a finished run too.

The value needs a scale that stays whole-number even for short lists. With four entries, the values after each outcome should be 250, 500, 750 and 1000, so the range is probably 0–1000, scaled by checked over total. The format text should start with "n of total", for example "2 of 4" after the second answer. It can carry more after that, so the test only checks the prefix. Edge cases to think about: the bar must be updated before the engine's outcome signal reaches anyone else who reads it, or the update must at least be done by the time a connected slot runs. Otherwise an observer sees the previous value. A run with a start number past 1 has to count against the real number of names to check, which still needs a look in the run code. The bar must also hide on any kind of stop, not only on a natural finish, so the summary comes back.

Other parts need attention as well. The main window needs the bar widget in its status area, and the runner needs to set it visible, update it and hide it. Any test that compared panel 2 against "Open Connections" has to expect an empty string. The new accessibility check also requires every visible, focusable control to have a name. The bar probably takes no focus, but giving it an accessible name anyway does no harm.

The new test drives a four-name custom list against a fixture server that answers "available" to every query. It first asserts the bar is hidden. Then it hooks QueryEngine::outcome on the bar and records the value and format at each outcome. At each of those moments it asserts the bar is visible and panel 1 is hidden. It expects exactly the sequence 250, 500, 750, 1000, and a second label starting with "2 of 4". It finishes by waiting for the bar to hide, then checks that panel 1 is back and reads "Finished: 4 checked, 4 available, 0 registered, 0 unchecked".